When a FAT volume is rebuilt from scattered directory runs, the steps that match found tables to directories and tally data-start votes slow down badly on big damaged disks. Every candidate sector is checked against the whole run group with a linear search. The vote tally finds an existing (data start, cluster size) pair by scanning every vote so far. With thousands of runs this grows with the square of the input. I want these steps to scale well on large volumes. Results, including vote order and the counts from the table matching, must stay exactly the same.

Right now FatTableChecker::CountAt asks whether a sector is the first sector of some run in the group. It does this with std::any_of over m_group on every call, so checking each run's cluster costs O(n²) across the group. Only after that does it use m_seen to skip a cluster named twice. GuessFatDataStarts has the same shape. For each run with sectorKind 2 and a plausible dotCluster, it tries every entry in VOTE_CLUSTER_SIZES and searches the growing votes vector with find_if for a matching dataStart and spc. On a disk with many found runs both loops become the cost that matters.

For the checker I build a std::set<UINT64> of run first sectors once, in the constructor, and test membership there. The check stays the same: a sector is known exactly when some run starts there. Then the seen-set guard runs as before, so a looped cluster is still counted once. I keep m_known next to m_seen and note what it holds. An unordered set would also work. The file already uses std::set and the group is small next to the reads done per cluster, so an ordered set is enough.

For the votes I tally into a std::map keyed by the pair of data start and cluster size. Afterwards I turn the map into the DataStartVote vector. The final std::sort sets the order on votes, then dataStart, then the rest of its rule. So the map's iteration order does not leak out, as long as that comparator fully orders distinct keys. The skip rules stay put: a run is skipped when sectorKind is not 2 or the cluster is out of range, and a size is skipped when the offset exceeds the run's first sector. That keeps the empty-result case for a far cluster.

The same quadratic patterns sit in the rebuild code that uses these results. They are RemoveFoundRuns, RunWasRead, which then needs read sorted first, and the parent search in AddLostFatDirs. Those should get the same treatment alongside this. Tests should pin the table matching itself. A correct table near the root counts zero mismatches. A table out of reach, or one that contradicts the directories, counts one. A group holding only the root still gets a mismatch, since folders not in the group are not counted. The existing vote tests still guard the tally's output.